An effect that has Audio In and Audio Out terminals but nothing wired into Audio Out should make the host hear silence. It should not pass on whatever the host's buffers already hold, such as stale samples or the input when processing happens in place. This matters most for a fresh effect before its first wire, and for the case where the input runs into a module that leads nowhere.

The layouts table already pins down how each arrangement of terminals should sound, including a silent expectation for some cases. It has no entry for the plainest starting state: a mono or stereo pair of terminals with no wire between them. Hosts often process in place, so an output that nothing writes could leave the input standing in the buffer and sound like a pass-through. That would be the wrong result. I want rows for a mono pair and a stereo pair that are not wired, and one more for a stereo input wired into kVolumeSt whose output goes nowhere. That last case shows that a connected input alone does not count as reaching Audio Out.

I'm adding these as rows in the existing table, using the add and wireStereo helpers, with the existing silent expectation. I don't want a separate test for this. The engine side probably needs to clear the output when nothing reaches Audio Out, and that still needs a look. An AudioHandler test alongside covers the file-playback path. There, an effect with no terminals at all still lets the file pass unchanged, so silence has to be tied to the terminals existing, not to the effect existing.